Long files fall back to the one-pass decode because the frame listing runs out of room. At 16 bytes per frame it stops at about two million frames, which is several hours of 48 kHz audio, and inputs too big for its offset field are also refused. Long recordings, such as a whole day, should be listed and decoded in chunks like short ones. The listing, its notes of tags and gaps passed over, and the buffers read ahead must still fit within the file's 64 MiB. Every frame must read back exactly as it was found.

Right now each listed frame is a 16-byte FrameEntry. It holds a 48-bit offset split into low and high parts, a 16-bit length, an `other_back` count of frames back to the last frame of the other body, and the four header bytes. `list_frame` fills all of that, working out `other_back` from `ctx.last_listed`, which `start_pass` resets. The chunked stream reserves `kMostListedFrames` (2 << 20) entries up front, and `kListedInputLimit` turns away inputs of 2^48 bytes or more. Readers such as `write_chunk_frames` and `account_up_to` index `list.entries` directly.

The 16 bytes are the limit. Most of each entry can be worked out again. The length follows from the header, apart from free-format frames, which all share one measured length. The header's first byte is always 0xFF. A full 48-bit offset is wasteful when neighbouring frames sit close together. `other_back` only repeats what the headers' modes already say. Doubling the frame limit at 16 bytes would double the listing's memory. So I'd store 8 bytes per frame instead: a 32-bit offset from the start of its run plus the header's last three bytes. Every `kFramesPerRun` (256) frames, a `ListedRun` keeps the run's absolute offset and the index of the last mono and last two-channel frame before the run. With that, `kMostListedFrames` can rise to 4 << 20 (a day at 48 kHz is 3.6 million frames) in the same space. The per-run records add little.

FrameEntry stays as the plain form handed over and read back, now with an `int64_t` offset and `int32_t` length and no accessors. A `FrameStore` holds the frame and run arrays plus the free-format length, and gives `at(i)` and `other_back(i)`. `other_back` scans backwards inside the run, using `body_of` on each header, and falls back to the run's `last_of_body` when the other body is not found there. It still returns 0 for none. The tracking moves out of `list_frame` and into the stream's `keep`, so `ctx.last_listed` goes away. `ChunkSource`, `FrameList` and the runner's `stored` all hand over a FrameStore instead of a pointer, and every reader switches to `at()`.

Edge cases come from what the compact form cannot hold. If a frame's offset from its run start does not fit in 32 bits, the frame cannot be kept. The same goes for a header whose first byte is not 0xFF, a length that differs from what its header gives, or a free-format length that changes after the first free-format frame is listed. In any of these cases `keep` returns false and the stream goes the one pass, so `append`'s comment has to say so. The first frames have no earlier frame of the other body and must still give 0. Since offsets now sit in 64-bit run records, `kListedInputLimit` can go, but I still need to check who else refers to it.

With four million frames, the passed-over notes at one per eight frames would grow to half a million at 32 bytes each. So I cap them at `kMostPassed` (1 << 18) to keep the total near 58 MiB. Where this file includes `frame_header.h` for `kModeSingleChannel`, the other file picks up `<cstring>` and `<cstdint>`.

Tests should check that `at(i)` gives back exactly the offset, length and header of every appended frame, including across run boundaries. They should check that `other_back` matches the old per-frame count for alternating and long single-body stretches that cross runs, and gives 0 before any frame of the other body. Free-format streams need the same checks. Each case that cannot be kept should end in the one pass. A stream longer than the old two-million-frame limit should now be listed in full.